When a user types a number into an integer, float or BCD field, the parser retries a failed plain reading with every thousand separator stripped. With Italian-style settings ('.' for thousands, ',' for decimals), "12.50" is stored as 1250 and "1.5" as 15, with no error. The user believes a decimal point was accepted, and the value is silently wrong by orders of magnitude. Real groupings such as "1.234,50" or "1.234.567" must still be accepted. Anything else that only parses once its dots are dropped should be rejected as invalid input.

Today `WithoutThousands` copies the string and drops every character equal to `FormatSettings().ThousandSeparator`, without looking at where they stand. When the thousand and decimal separators are equal, it returns the string unchanged. `TIntegerField`, `TFloatField` and `TBCDField` call it in their `ParseText` only after `TryStrToInt`, `TryStrToFloat` or `TryStrToCurr` fails on the trimmed text, and retry on the stripped copy. That fallback is the bug. With ',' as decimal separator, "12.50" fails the first try, becomes "1250", and parses. A user who typed a dot as a decimal point gets a value a hundred times too large instead of an `EConvertError`.

I want the fallback to apply only when the separators really form thousands groups. I considered parsing differently, or rejecting any separator in the input, but the display format itself writes "1.234,50", so text copied back from a cell has to keep parsing. The fix is a shape check. The string may start with an optional '+' or '-'. The whole part runs up to the decimal separator, an 'e'/'E', or the end. A separator anywhere after that point disqualifies the string. Inside the whole part, the first group must have one to three digits, every later group exactly three, and the part must end on a full group of three. Any other character in the whole part also disqualifies it. Only then are the separators removed.

I'm changing the function to return a bool and write into an out parameter. A false result means the string does not count as grouped, and the caller throws its usual error instead of parsing a mangled copy. `out` is left alone on false. If the separators coincide, or the string has no separator at all, the function returns false straight away. The old identity return only caused a pointless second parse. All three callers need the same shape: a local `plain`, and the retry guarded by the bool.

Edge cases I'm checking. "1.234" and "1.234.567" pass. "1.23", "1234.567", "1.2345" and ".123" fail. A trailing separator fails because the last group is empty. "1.234,5.6" fails because a separator follows the decimal part. "1.234e3" passes the shape check, and the float parser decides on "1234e3". Text that parses plainly never reaches the check, so ordinary input is unchanged. The integer retry still goes through `TryStrToInt` on the stripped text, so overflow is still reported as before.

Tests should set separators like '.' and ',' and cover each field type. They should check that "12.50" and "1.5" raise `EConvertError`, that "1.234,50" gives 1234.5 and "1.234.567" gives 1234567, that "-1.234" keeps its sign, and that badly grouped strings such as "1.2345" and "12.345.67" are rejected.